The report preview window does not use the Simplified Chinese serif font (Noto Serif CJK) that the app's other screens use, so its status text and exit button look out of place. The preview's widgets should render in that same serif so the window matches the rest of the UI.

Right now the preview window probably takes whatever default application font Qt hands it, while the other screens set the Noto Serif CJK family. The test that builds a grid with makeGrid(10) and opens a ReportPreview only checks zoom and page size, so nothing catches a font mismatch. I want the preview to set the same serif as the other screens, most likely at the top-level widget so children inherit it. That is better than styling each label or button, which is easy to miss when new controls are added. Whether a shared helper already exists for the other screens still needs a look.

The test should check the resolved font, not the requested family, so I'll use QFontInfo. I'll check the "status" and "exit" children because they stand for text and a button. Using startsWith on "Noto Serif CJK" lets any regional variant the system resolves to count as a pass. If the check fails, the message should print the window's actual family. If the font is missing on a test machine, this test fails, and that is intended.